Splitting a quantity such as "300 K" or "1.5atm" into its number and unit is slower and more roundabout than it should be, and it runs on every value of a batch. It reads the number through the full entry handling, which expects a permitted range, so it has to pass a made-up "unlimited" range. The split should read the number with the entry rules' own number grammar and nothing more, in one pass. Results, the glued flag and the "is not a number" failure must stay as they are.

Today split trims the text, finds the first character outside "-.0123456789" with find_first_not_of, and hands that prefix to entryrules::readEntry together with a Range built from infinities. The range exists only because readEntry wants one; the comment says aet rejects out-of-range values itself, with a message, so the entry rules must not quietly hold them to a limit. Going through readEntry probably also repeats trimming and range handling that this caller never needs. The unit is then trimmed twice, once for the returned name and once for the glued comparison.

I want to ask the entry rules only whether the prefix is a number, using isNumeric, and then convert it with readNumber. That keeps the number grammar owned by the entry rules, so split accepts exactly the numbers the entry field accepts, and it drops the fake range entirely, which also removes any chance of clamping. I scan the prefix with std::find_if_not over a small belongsToNumber predicate, which swaps the <limits> include for <algorithm>, and I trim the unit once and reuse the result. I still need to check that readNumber and isNumeric are reachable from this file and agree with readEntry's grammar.

Edge cases: text that starts with a unit leaves an empty prefix, which isNumeric should reject, so it still throws "is not a number" with the caller's status. A prefix like "1-2" or "1..2" takes in every character the predicate allows and must be refused rather than partly read. Tests should pin the glued flag for "5atm" versus "5 atm", the error text for non-numbers, and that values beyond highestCelsius or highestPressure come back unchanged for aet to reject.